When a polygon is split at its answer and the search is handed down to the piece that continues along the chain, the engine checks whether every crossing point lies on the polygon's edges. Today it does this by running a second loop after the split that recomputes each crossing parameter from the plane and vertices. That repeats work the split has already done, and it relies on the two loops agreeing exactly. The resume decision should come straight from what the split actually computed, giving the same results without the duplicate pass or the risk of the two drifting apart.

Right now `handed_down` takes the plane and the original polygon and calls `crossings_on_edges`. That helper walks the polygon's edges again and reads the vertex classes that `split_spanning` left in `ws.scratch`. For each spanning edge whose denominator passes `gp::SPLIT_DENOMINATOR_EPSILON`, it recomputes `s`, and it returns false if any `s` falls outside [0, 1], NaN included. It is called after the split and before the vertices are released, both in the main walk and in the clip walk. It repeats the split's arithmetic and depends on the scratch classes still being intact. It also depends on its formula staying identical to the one in `split_spanning`. If someone changes one and not the other, resumes will be handed down for pieces whose corners really are off the edges, or dropped for no reason.

The split already has each `s` in hand at the moment it builds the crossing point, so the natural owner of this fact is the split itself. I'll have `split_spanning` record it in `SpanPieces` as a `crossings_on_edges` flag. The flag defaults to true and is cleared when `!(s >= 0.0 && s <= 1.0)`, which keeps the NaN behaviour. The check sits inside the same denominator test, so an edge with no crossing point made still counts as fine, just as in the old loop. `out` has to be declared before the loop so the flag can be set during it. The other option would be to keep the separate helper and just share the formula, but that still costs a second pass and still leans on the scratch state, so it doesn't buy anything.

With that in place, `handed_down` only needs `found` and `pieces`. It can become static, since it no longer touches `ws`, and the free helper goes away. Both call sites now pass `pieces`. It still reads `pieces` before `ws.pool.release`, but it no longer depends on that order, which is a small robustness gain. The generation limit and the NONE chain check stay exactly as they are. I should look for any other callers of `crossings_on_edges` or `handed_down` elsewhere in the project before deleting the helper.

Tests should pin down several cases. A clean split through a polygon should hand `found` on unchanged. A split whose computed `s` rounds just outside [0, 1], or comes out NaN, should drop the resume. An edge below the denominator epsilon should not clear the flag. Walk results over a range of splits should match the old behaviour exactly.